In the desktop window host, the mouse only acts as a finger. Press, drag and release work, but turning the mouse wheel or using a trackpad scroll does nothing, so moving through a long list means dragging it by hand every time. The wheel should scroll the scroll view under the pointer, and it should behave like a short drag: the delegate calls and observers fire, and the content stays inside the scroll range.

When a scroll view that scrolls the other way sits inside another one, the wheel should move the outer one. A sideways strip inside a vertical list is an example. The header comment describing the host's input should mention the wheel.

Today `WindowHost::Impl::handle` maps mouse buttons and motion to touches through `picture` and passes text input to the first responder. `SDL_MOUSEWHEEL` falls through to the default case and is ignored. I'll handle it in a new `wheel` method and skip it while `mouseDown` is set, so a wheel turn can't disturb a drag in progress. The method converts `e.mouseX`/`e.mouseY` with `picture.pointAt`. That call returns nothing over the black bars, and in that case the wheel does nothing, which matches how a press on the bars touches nothing.

I'll build the delta from `preciseX`/`preciseY` so trackpads get fractional steps. I'll negate `preciseY`, because SDL counts away from the user as positive and the wheel should advance the content when turned towards the user. I'll also multiply by -1 when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. One notch moves the content by a fixed `kWheelStep` of 40 points.

To choose the target, I hit-test at the point and walk out through `superview()`, giving the delta to each `ui::ScrollView` I pass. I stop at the first one whose `scrollByWheel` returns true. I won't use the first responder or the deepest scroll view, because the inner strip would then swallow vertical turns. `ScrollView` needs a new `scrollByWheel` that returns false when the view doesn't scroll along either axis of the delta. It should reuse a factored-out `beginDrag`, so delegates see `scrollViewWillBeginDragging`. A view already at the end of its range still returns true, which keeps the wheel from leaking to an outer view.

A test should check four things. First, a turn over the list scrolls it down, counts one drag, and leaves `isDragging` false. Second, a turn over the sideways strip moves the list and not the strip. Third, a turn outside the list causes no scroll calls. Fourth, large turns clamp the offset to 0 and to 700.